The registry windows and the POS editor are tied directly to the application's main window. The registry header includes the main window, and its showInFrame template walks the MDI area itself. Both windows also have their own copy of the code that follows frame activation, and the corner grip lives under registries even though the POS editor uses it too. So these windows cannot be built or tested without pulling in the whole app layer. I want them to depend only on shared utilities. Opening, raising, help text, progress and focus-return behaviour should stay as they are today.

Today RegistryWindow::showInFrame asks app::MainWindow::instance() for the main window and returns nullptr if there is none. It then scans mdiArea()->subWindowList() for a child whose widget is already a Window, activates it and returns it. Otherwise it creates the window, adds it with addChild, sets the child's minimum size from minimumSizeHint, and resizes it to its sizeHint bounded by the viewport and expanded to that minimum. Finally it moves the child to 0,0. Because this is a template in the header, every includer pulls in MainWindow. On top of that, showEvent and followFrameActivation hook the parent QMdiSubWindow's windowStateChanged, keeping a QPointer followedFrame_ so the hook is made only once per frame. PosWindow has its own copy of the same pair. CornerGrip sits in registries, which forces pos to include a registries header.

I will put a small host abstraction in util. WindowHost::current() replaces the singleton, raiseOpen<Window>() does the find-and-activate step, and addAtTopLeft() carries the sizing and placement rule. Help, side-bar and progress calls go through the hostHelp and loadingProgress helpers, and a FrameActivation helper takes a callback and replaces both copies of followFrameActivation. I prefer this to adding more accessors on MainWindow, which would keep the dependency. CornerGrip moves to util, and the forward declaration in this header becomes util::CornerGrip.

There are edge cases to keep. With no host, showInFrame still returns nullptr. A second open must raise the existing window, not create another. The activation callback must do nothing while inClosing_ is set. For registries it must skip reshowing help when the pane already shows setup_.helpStem. PosWindow checks closed_ before showing the current tab's help. Tests should pin down single-instance raising, the top-left placement with the bounded size, and help returning when focus comes back.